Scenario scripts cannot reach FSUIPC data or the TCAS feed today, so gauges that read FSUIPC offsets or draw traffic cannot be tested. Scripts need to set and print or watch an FSUIPC offset of a given byte width, switch the FSUIPC server on or off, and turn TCAS on or off, add intruders and clear them. These should be usable both before the panel loads and during the run.

The scenario command struct knows tokens, expressions, expression text and named variables, and nothing else. I'll add three command kinds: setting an FSUIPC offset, toggling the FSUIPC server, and TCAS. A fifth variable kind, `fsuipc`, lets the existing set, print and watch paths reuse the variable parser rather than getting separate verbs. An FSUIPC variable needs an offset and a byte count, which the parser limits to 0..0xFFFF and to 1, 2, 4 or 8. The set value is kept as a raw int64 and reduced modulo 2^(8 × size), so negative values wrap and are not rejected. I'll use one `on` flag for the server, a TcasAction enum, and a small intruder spec whose threat and trend default to 0.

The runner must count the new kinds as settings, so that leading ones apply before Startup. It also has to stop at the first failing setting, which matters now that a TCAS add can fail at 255 intruders. Parse tests should pin down offset, size, raw value, server off, and each TCAS action, including default threat and trend.